Turning a HEIF/AVIF, WebP or TIFF picture is refused today. The file is left untouched and the user is told it would lose quality or cannot be written. Users want these pictures turned like JPEGs, without re-encoding, so their picture data stays intact. The refusal test also has to go, since these formats are no longer refused.

Right now WhyNotTurnable reads the first twelve bytes, detects the format by its magic, and returns a reason for Heif, Webp and Tiff. TurnPictureFile sends JPEG to TurnJpeg and anything else to TurnDecodedFile. The test in this file writes each of Heic, Avif, WebpLossy and Tiff8 and checks three things: a non-empty reason, a return of 0, and bytes left unchanged. Re-encoding these formats would be lossy or is not supported, so I won't decode them. I'll write the turn into the orientation each format already carries, as TurnJpeg does with the Exif segment.

For that I'm switching on FormatFromMagic and calling TurnHeif, TurnWebp or TurnTiff, with everything else still going through TurnDecodedFile. WhyNotTurnable then always returns empty. For TIFF I'm lifting the Exif orientation helpers into start-offset forms (SetOrientationAt, WithOrientationAt with a size limit), which gives TiffWithOrientation. When the first directory has no Orientation tag, it is copied to the end. The refusal test contradicts the new behaviour, so I'm deleting it. A replacement should check that each of these formats gets turned, that its orientation value changes, and that its pixel data stays byte-identical. That test probably belongs next to the codec code.